The client protects itself from a flooding server only by counting waiting messages, but messages are not equal in cost. A server can send a queue's worth of very long lines, or stroke batches whose wide pens cover most of the board, and stay under the count while the window is kept busy working through them long after the flood. Chat, action and guess lines can also arrive far longer than anything we would show. The client should cut off such a server and discard what waits, and long lines should be shortened as they arrive.

Today `ClientSession::sockRead` feeds the framer, pushes every message it gets into `m_receivedlist` with `push(0, ...)`, wakes the timer, and closes the socket if the framer fails or the list holds more than `kMaxWaitingEntries`. `queueEntry` just pushes the entry as it is. So the only thing bounded is the number of entries. One entry can be a full fragment up to `MessageFramer::kFragmentCap`, or a draw batch of `strokes::kMaxPoints` points drawn at width 100 that sweeps across the board. Neither is free to process, and after the count check passes the queue is drained in full.

I want each entry to carry a cost when it is queued. The list should keep a running character total and a running weight, and the socket check should compare size, `characters()` and `weight()` against `kMaxWaitingEntries`, `kMaxWaitingCharacters` and `kMaxWaitingArea`. For strokes, the weight is the board area the batch would fill, from `strokes::drawingArea`. That helper lives in a header shared with the server, which probably needs it for its own range checks on relayed strokes. Chat, action, guessed and myguessed lines are cut to `kMaxLineCharacters` first and then weighted at `kLineCharacterArea` per kept character, so they share one budget with drawing. When a limit is crossed, the list is cleared as well as the socket closed. A closed socket with a full queue would still hold up the window, and that is exactly the failure I am trying to stop. A framer failure still just closes and returns.

I considered lowering the entry limit instead, but an honest server legitimately sends many small entries. Only weighting by actual cost separates that from a handful of huge ones.

The cut runs in `queueEntry`, so both the socket path and direct queueing go through it. It must not split a surrogate pair: if the cut is shorter than the entry and ends on a high surrogate, I drop that one unit. Strokes are never cut, because half a batch would draw something different from what the drawer drew. Entries without a '+' get no area.

The boundary tests use a line built as "CMD_x+" plus filler to exactly `kFragmentCap`, with an assertion that the character limit divides evenly. At that many lines the server stays connected. One extra tiny message "x" cuts it off, and afterwards `pendingEntries()` must be 0. For drawing, a batch of `kMaxPoints` points alternating between (540,375) and (-9,-9) at width 100 is checked to weigh more than 64*100*600. `kMaxWaitingArea / area` of these is kept and one more is not. A chat message longer than the line cap shows that lines are weighed after cutting: `kMaxWaitingArea / (kMaxLineCharacters * kLineCharacterArea)` of them is kept, and one more is not. Each case runs against a fresh listener with manual drain, waits until the entries arrive or the socket drops, then pumps briefly.

A second test queues entries directly and routes chat, action and draw to the view. For chat and action it checks three things: a line exactly at the limit passes whole, one a character over is cut back to the limit, and one whose emoji would straddle the limit loses the whole emoji. It also checks that a 1000-point draw batch reaches the view unchanged.